The length-prefixed string tests are spread over many small cases, and each checks a different subset of the rules. The byte-length prefix is read for only two ways of making a string. The zero after the text is checked as one character in some cases and as raw bytes in another. A byte-length string with a zero inside is not covered at all. I want every way of making a string held to the same rules: the prefix, both reported lengths, the exact bytes, and the two zero bytes after them. Null handling and oversized-length refusals should stay covered but be grouped more compactly.

Today the file has a `prefix_of` helper in an anonymous namespace and six or so tests. Each test makes one kind of string and checks whatever seemed relevant to it. The SysAllocString test reads the prefix, both lengths, the characters and one zero character. The empty-string test does much the same. The explicit-length test checks four characters one at a time and never looks at the prefix. The odd-byte-length test compares three bytes and then two zero bytes. So the rules are the same for every constructor, but only the plain SysAllocString test holds its string to all of them. A lapse in one path, such as a prefix written wrong by SysAllocStringLen, could slip through.

I want to state the rule once and feed it rows. Each row carries a label, the BSTR it produced, and the exact bytes expected from the start of the text. Those bytes are the counted bytes followed by the two zero bytes that must come after them. Everything else follows from the size of that byte string. The prefix and SysStringByteLen must equal the size minus two, and SysStringLen must equal that divided by two, using integer division. For the odd row, three bytes give one character, which matches what the old test asserted. I compare the raw bytes as a `std::string` built with an explicit length, so embedded zeros are part of the comparison and do not end it. That needs `<string>`. SCOPED_TRACE with the label tells me which row failed. The prefix read is only needed inside the loop, so I inline it and drop the helper.

To keep the expected byte strings easy to read, I shorten the sample text to "Mv". Its UTF-16 bytes are written little-endian, which matches the platform. The rows are the plain string, the empty string, an explicit length that keeps an embedded zero and cuts off longer input, an odd byte length, and a new case: a byte-length string with a zero inside. The new case checks that SysAllocStringByteLen copies exactly the count given and does not stop at the first zero.

All the rows are allocated when the array is initialised, before the loop runs. If one allocation returns null, ASSERT_NE leaves the whole test and the later strings are never freed. In a test that is already failing I accept that. The empty row still has to show a non-null result with two zero bytes, which covers the old "empty is not null" test.

The remaining checks go into one second test. A null source with length 5 must give five writable characters. I fill all ten bytes with memset and then check that the character after them is still zero. After that come the null-argument behaviour of SysAllocString, SysStringLen, SysStringByteLen and SysFreeString, and the oversized lengths that must be refused. The refusal checks keep their existing values, from 0x80000000 up to UINT32_MAX.

A test here should pin down that, for every constructor, the prefix equals the byte count and the stored bytes match exactly, including embedded zeros and the trailing two zero bytes. It should also pin down that writable room ends in a zero, and that null and overflowing inputs give null or zero without crashing. No production code changes. This is only a consolidation of the tests with wider coverage, in the same spirit as the neighbouring test files that are being condensed.